If the window holding a presented half-size sheet closes, the backdrop and sheet go with it, but a later dismiss (a queued tap or the host's own call) still tries to run the dismissal on widgets that no longer exist. In that case dismiss should do nothing, emit no dismissal completion, and the controller should stop reporting itself as presented.

Right now `dismiss()` checks only `state_`. If the state is presenting or presented, it moves to dismissing and calls `dismissalTransitionWillBegin()`. `isPresented()` uses the same state test. Neither looks at whether the container still exists. When the window is deleted, the blur view and the sheet are its children and go with it, while `state_` still says presented. So a queued tap or the host's call starts a dismissal transition against a container, backdrop and sheet that are gone. `container_` is probably a guarded pointer, since `containerView()` should read null once the window is deleted, and I need to confirm that.

I'd rather not add a separate destroyed-signal hook that resets `state_`. Instead, `isPresented()` will also require a live `container_`, and `dismiss()` will simply use `isPresented()`, so both share one definition of "presented". One consequence is that `state_` may still read presented after the window is gone, but `isPresented()` will then answer false, and `dismiss()` does nothing. The test should delete the presented window, call `dismiss()`, and check four things: the sheet is destroyed, `containerView()` and `blurEffectView()` return null, `isPresented()` is false, and `dismissalCompleted` never fires.